A host can fetch a receipt (UPO) as XML, but it has no way to show that receipt to a person in readable form. Hosts should be able to get an HTML page for a receipt. The page should carry the subject's name taken from the JPK file, the file's name, and the tax office's name, rendered with the receipt stylesheets shipped in the Xsd folder. The existing `PrintUPO` entry is a stub that always returns -1.

Today the header offers `GetUPO`, which returns the receipt XML text, and `BreakGetUPO`. `PrintUPO` is documented as unavailable and always returns -1. Nothing turns the receipt into something a person can read. I'm adding a new export, `PrepareHTMLUPO`, rather than reviving `PrintUPO`, because `PrintUPO` takes no arguments and returns an int. A renderer needs three things: the UPO text (in the locale's character set, the same text `GetUPO` returns), an optional JPK file name that supplies the subject's name, and an out pointer to UTF-16 HTML.

The main contract point is that failures a user should see still return True. These include a receipt that doesn't parse, an unknown schema version and a missing stylesheet. In those cases the page itself explains the problem. False is reserved for unexpected failures, and then *HTML points at an empty text. No last error is set. The returned buffer lives until the next call, and calls are serialized across threads. The receipt builder, the tax-office lookup and the demo host's --receipt-page option come with this. Tests should pin down the version fallback, the office names, rendering through the real stylesheets, and receipts that try to pull in outside files.